The deviation chart crams its whole meaning into the axis title ("Ст. отклонение 100 заездов, зн/мин"), which is long and reads poorly. The axis should show only the unit, and the chart should carry a separate, fuller description of what the plotted line means.

Right now kAxisDeviation holds both the description (standard deviation over 100 races) and the unit "зн/мин" in one string. Vertical axis titles have little room, so a long label like this is cramped and hard to read. The other strings nearby already split these roles: there are series names such as kSeriesCumulative and short marker labels like kMarkerP10 and kMarkerMedian. So I shorten the axis title to just "зн/мин" and add a series name, kSeriesDeviation, reading "Стандартное отклонение скорости в 100 заездах". That way the description shows up in the legend, where long text fits, and it follows the naming pattern the file already uses.

The chart-building code elsewhere still needs a look. The deviation series has to be given kSeriesDeviation as its name, and the legend probably has to be visible for that chart. Otherwise the description disappears and only the unit remains. Any test that checks labels should confirm the axis title is exactly the unit and the series name matches the new string.